Several lines in the schema tests, along with lines in the database tests and the TDaoDatabase sources, run well past the line width the rest of the code keeps to. Trailing comments also use uneven spacing before the `//`. This makes the code hard to read in side-by-side review and means an automatic formatter would rewrite these files every time someone touches them. The request is to bring these files in line with the project's formatting style, changing layout only. Every test and every piece of behaviour must stay exactly as it is.

In this test file, the CreateTableRefusals test has one expression that doesn't fit in the line limit: it checks that a mismatched type list makes CreateTable fail with "differ in length". In FieldFlagsMakeIndexes, four EXPECT_THROW calls check the key, unique and required constraints on the keyed table. Each one ends with a comment padded by a varying number of spaces. The other files show the same pattern: long EXPECT_EQ strings, long throw statements in TDaoDatabase, include lists out of alphabetical order, and comments set apart by three spaces where the formatter uses one. All of this points to a clang-format pass that has not been run over these files.

I want to apply the formatter's output as is and not hand-wrap anything. That keeps the next automatic run a no-op. The formatter breaks the lambda inside ErrorOf so that the CreateTable call sits on its own line and `}).contains(...)` follows. It moves EDatabaseError onto a continuation line for the two longest EXPECT_THROW calls. It also aligns the trailing comments across the consecutive lines. The alignment leaves some comments oddly far to the right, but I accept that because a hand tweak would just be undone later. The include reordering in the other files is safe only if the headers don't depend on being included in a particular order, which I should check.

No logic changes. The SQL strings, the expected messages ("TDaoDatabase.CreateTable: TableName parameter is empty!" and the rest) and the exception types stay byte-for-byte the same. String literals must not be split differently. In particular, the multi-part QStringLiteral in CreateMdbFile only gets re-indented. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.